The trigger code keeps its own readings of two things the units module now provides: whether a unit's dotted label path matches a trigger operand, and a unit's HP ratio. The header even calls its label matcher a stopgap "until the units offer theirs." Two readings of the same rules can drift apart, so a trigger could treat a label path or an HP threshold differently from the rest of the game. Triggers should use the units' own definitions for label-path matching and HP ratio, and the duplicate code and its separate test should go.

Today `LabelMatches` calls `TriggerMatchLabelPath`. That walks the unit's parent chain through the recursive `MatchChain`. It skips unlabelled links, gives up past depth 64 in case of a parent loop, and checks that each label appears with '.' between them. A match counts only when the whole path is used up. Separately, `HpRatio` returns 0 when `maxHp <= 0`, otherwise hp over maxHp with negatives clamped to 0. `CommandHolds` uses it for `kTriggerHp`, comparing OP2 against the ratio times 100. Both helpers duplicate logic the units module now exposes as `units::MatchLabelPath` and `units::GetUnitHpRatio`. The header comment says the trigger version was meant to last only until then.

I'll point `LabelMatches` at `units::MatchLabelPath(*unit, op1, 0)` and take any non-null result as a match. The units' function returns the unmatched rest, or null when there is no match, so the units' reading decides what counts. I'm deliberately not keeping a second rule on top of it. Re-checking that the rest is empty would again be the trigger's own reading, which is what I want to get rid of. I still need to check what a non-empty rest means in the units' semantics. I also need to check that its loop and empty-label handling match what triggers relied on. `LabelMatches` keeps its own null-unit and empty-OP1 guards, and `IsEmpty(op1)` still covers the null and empty path cases that `IsEmptyText` used to handle. For HP, `kTriggerHp` calls `units::GetUnitHpRatio(*unit)`. The zero-maxHp and negative-hp edge cases need a look there, so that a unit with no max HP doesn't divide by zero.

Once the local helpers go, `IsEmptyText`, `MatchChain`, `TriggerMatchLabelPath` and `HpRatio` are all dead. I'll delete them, along with the declaration and its comment in the trigger header. The `WorldTriggers.LabelPaths` test only exercises the removed function, so it goes too. Coverage of path parsing belongs with the units module's tests.

The HP-after-damage world test has to give its unit a `UnitType`. The units' HP ratio probably reads something through `unit.type`, and a bare unit would have a null type. That test should still show an HP point firing once damage drops the ratio below its threshold. The remaining trigger tests should still pass with labels matched through the units' reading.